The reminder engine is wired straight into the main window's top-panel labels. It takes the clock, countdown, appointments and alerts labels when it is built, writes their text on every tick, and watches them for clicks so it can ask for the plan, appointments or alerts panels. That makes it hard to reuse or test without real widgets, and it owns jobs that belong to the window. Reminders should only work out each second's outcome and report it. The window should decide what its labels show and what their clicks do, and the top panel should look and behave as it does now.

Right now the `Reminders` constructor takes four `QLabel` pointers next to the data module, the two callbacks, the window and the power-off. It installs an event filter on the countdown, appointments and alerts labels and seeds the countdown with `countdownText(0)`. On each tick its private `show` sets the time label, then sets each of the other three only when `planDone`, `appointmentsDone` or `alertsDone` says that step ran to its end. Its `eventFilter` turns a left-button release on each label into `planLabelClicked`, `appointmentsLabelClicked` or `alertsLabelClicked`. So a reminder-logic object is also half of the top panel's view and controller.

The labels are already null-checked everywhere, so one option is to pass nullptr and leave the rest alone. That keeps the coupling in the signature, though, and still leaves click routing inside `Reminders`. I'd rather have `tick()` emit a `ticked(TickOutcome)` signal and let whoever owns the labels draw the outcome. To keep the "only touch a line whose step finished" rule in one place, I'll add a free `showTickIn(outcome, time, countdown, appointments, alerts)`. It asks `topPanelTexts(outcome)` for the four strings and sets each label whose text is not empty. An empty string means "leave this line alone", which keeps today's behaviour where an unfinished step keeps its old text. The raised alert items stay in `tick()`, appended to the alert window right after the emit, because that is reminder behaviour and not label drawing. The event filter, its three signals, and the `QEvent`/`QMouseEvent` includes go away.

There is one subtle point. The initial "0 days" countdown used to come from the constructor. Now whoever builds the labels has to set it, so the window and the test fixture each need to write `countdownText(0)` themselves. The label clicks also need a new home. The main window probably has to handle them itself, and that needs a look when I wire it up. The signal has to be connected before the first tick, or the first second never reaches the labels.

The main window changes too. Its 1-second timer stops being a public `Timer1` member with a `Timer1Timer` slot and a `tick` signal. It becomes a private `tickTimer_` that keeps the object name "Timer1". That fits with the window taking over the label side of the ticking. While I'm there I'll rename the leftover form-style names (`FormCreate`, `leftPanel`, `frmDraw_`, `Label7Click`) to descriptive ones. `leftPanel` keeps its object name so lookups by name still work.

In this test file, the fixture builds `Reminders` with the shorter signature. It sets `Label11` to `countdownText(0)` by hand and connects `Reminders::ticked` to `showTickIn` with `timeLabel`, `Label11`, `Label8` and `Label9`, using the window as context. With that in place, the existing assertions on label text, such as the time label reading "9:00:00 AM" after a step fails, should pass unchanged. That is the real check that the split kept behaviour. `labelClicksAskForTheirPanels` no longer describes `Reminders` and goes. Click routing should be covered on the main-window side instead. The main-window tests will reach the timer with `qmtest::child<QTimer>(&w, "Timer1")` and spy on its `timeout`, and a small helper can fire one tick by invoking `timeout`.

While editing the file I'll also wrap the over-long lines: the two in-place panel initialisers, a few `mouseClick` and `setDateTime`/`setTime` calls, and a grid-text `QCOMPARE`. That is only layout, and the calls and comments stay as they are.